When a script assigns an object to a class property without Set, as in `h.Obj = w` or a bare `Obj = v` inside the class, a Property Let should receive the object itself and decide what to do with it. Today it gets the object's default value instead. Plain variables and public fields should still store the default value.

Right now ExecAssign collapses any object value through DefaultValue whenever the assignment is not a Set, before it knows where the value goes. So a Property Let never sees the object. TypeName(v) inside it reports the default value's type rather than the class. I want to skip that early collapse when the target can resolve to a Property Let. That covers a member expression, and a bare name whose bind is Bind::MeMember. A small static predicate on the target's kind and bind is enough for that. Everything else keeps the current behaviour.

Skipping the collapse moves the work downstream. Where a member turns out to be a plain field, InvokeClassMember has to run LetValue on Let access, both for whole-value stores and for array elements. Host objects, which InvokeWithArgs reaches on Let access, should still get the default value, with the same value passed on the Call/Get fallbacks. The test should check that Property Let sees "Val" both from outside and from a method inside the class. It should also check that a public field and a plain variable end up holding Integer.